In the headless test backend, a window's page has no URL of its own. Every test call passes a page URL and a "local" flag, and it defaults to a fixed remote address. Nothing lets a test move a window to another page.

What is wanted: each window starts at the page its settings give, sends commands from that page, and can be sent elsewhere by a test, with the old page's listeners ending. That way tests exercise origin checks and navigation the way a real webview does.

Today `HeadlessBackend::invoke` takes `page_url` and `page_is_local` as arguments, defaulting to a hard-coded remote URL and false. The window has no idea where it is. Meanwhile the core is moving away from trusting a locality flag on the message. It will derive the origin from the URL itself through `page_origin_for` and `is_local_asset_origin`. So the headless window has to carry a real URL. I'll give `HeadlessWindow` a `page_url` set from `start_uri(settings, kLocalAssetOrigin)`. Then `invoke` reads it from the window, and a missing window sends an empty URL. The parameters go away rather than being kept as overrides, so that tests can't drift from what a window actually shows.

For moving pages I'll add `navigate(label, url)`. It updates `page_url` under the mutex and then calls the listener's `on_page_navigated` outside the lock, which matches the existing event pattern. An unknown label does nothing. Existing callers that pass URLs need updating. Tests should pin three things. A configured window invokes from its start URI and is treated as local. After `navigate` to a remote URL, the same command is judged against that URL. And page event listeners registered before navigation stop receiving events.